Copying a folder tree or a filtered set of folder entries cannot be stopped partway and reports nothing while it runs. On a slow target such as a USB stick, an install's copy can take a long time with no feedback and no way out. The copy should be cancellable, cleaning up as it does on any failure, and should report bytes and entries as it goes.

Today copyTree and copyEntries take only the source, the target, an optional CopyReport and, for copyEntries, a name filter. Once started, a copy runs to the end or to an error. The install step calls both without any handle for stopping the work or showing progress. I am adding an optional WorkControl pointer as the last parameter of each, defaulting to nullptr, so existing callers compile unchanged. I am not adding a callback to every internal step. Instead the implementation keeps the control in a thread-local that a scoped guard sets, since the copy runs on its caller's thread. The inner data loops can then check for a cancel and report bytes. When watched, data moves in smaller steps so a cancel is seen quickly. A cancel has to come back as Status::cancelled() and must not be wrapped in the "Could not copy" text. The partly copied output is removed just as it is on any other failure.

copyEntries also reports each finished entry. The install code begins the Copy phase with a count of wanted entries and then passes the control through. The zip writer and a new content comparison take the same parameter. Tests should check three things. A cancel in the middle of a copy returns Status::cancelled() and leaves nothing at the target from copyTree. With copyEntries, the earlier entries stay and the one being copied is removed. The reported bytes and entries match the CopyReport.